When an object is asked to play the animation it is already playing, the frame rate stays where it was. A wanderer who speeds up to a run keeps moving its legs at walking pace. Sprites with no frame rate, such as a tree's felling stages or a field ripening, end up with a nonsensical frame duration. Both should behave sensibly. An object's bounds should also match where its frame is actually drawn.

Today `PlayAnimation` returns early when the mode and frame count match and no restart is asked for. It sets `player.fps` and `frameDuration` only after that check, so a repeated request never picks up a new `GetAnimationSpeed()` or a new sprite's fps. It also computes `1.0f / player.fps` unconditionally, which is a division by zero for sprites whose fps is zero. Those sprites have their frame chosen with `SetAnimationFrame` rather than played. I'll move the rate computation above the early return, so the rate is refreshed on every call while frame, count and accumulated time stay put for a continuing animation. I'll also guard the duration: below a tiny epsilon it becomes 0. Whatever reads `frameDuration` in the player probably needs a look to confirm that 0 means "don't advance" and doesn't cause a division or a loop.

`GetBounds` repeats the same offset/size-or-centred rectangle logic as `DrawSpriteAtTime`, and the draw path skips the frame range check. I'll move both into one shared `FrameRect` helper next to `DrawSpriteRect`, which keeps the range guard. Then bounds and drawing can't drift apart. Tests should pin down three things: a sped-up repeat keeps its frame but changes fps, a zero-fps sprite gets duration 0, and bounds equal the drawn rect.